Read-only work on a register (making a backup copy, listing the receipts in a copy, summing monthly totals) currently refuses any register that is foreign or has a newer schema. These readers should refuse only registers they genuinely cannot read, so compatible registers remain copyable and reportable.

Right now `register_copy::make` and `receipts_of` both call `schema::refuse_foreign_or_newer` soon after opening their connection with `SQLITE_OPEN_READONLY`, `make` only once it has set a busy time-out. `monthly_totals` does the same. That check probably suits code that writes to a register. A reader, though, only needs to know it can understand the tables it queries. A newer schema it can still read should probably not stop a backup or a report. So the readers need a check aimed at readability. I am giving it a separate name, `refuse_unreadable`, rather than adding a flag to the existing function. That way each call site states which guarantee it relies on. It also keeps the writer paths, which still need a look, on the strict check.

In `receipts_of` the `PRAGMA integrity_check` still runs after the schema check. Its failure still reports through `damaged`, so readability and damage stay separate complaints. The busy time-out setup and the backup step are unchanged. Every read-only caller has to switch, including `monthly_totals`. Tests should pin down three cases. A file that is not a register is still refused by all three readers. A register these readers can still read gets copied and totalled. A register they cannot read is refused before any query runs.